Expression services (used by %feof, %que_size, %que_error and %time) are installed as a bare global pointer. A caller that gets the reference has no hold on the object, so an owner can uninstall and destroy it while a job thread is still using it. Callers should instead keep the services alive for as long as they use them, in line with the other pluggable services.

Right now `g_services` is a `std::atomic<ExprServices *>`. `CurrentExprServices()` loads it and returns a reference, falling back to `g_defaults` when the pointer is null. `ScopedExprServices` swaps the pointer in and restores the previous one when it goes out of scope. The atomic makes the swap itself race-free, but the header says implementations run on the UI thread and on job threads at the same time. If a scoped owner is destroyed while a job thread still holds the reference, that reference dangles. Variable links, the prompt sheet, the font downloader, user dialogs and the clipboard store are all moving onto `platform::Service<T>`, so I'll use it here too rather than hand-roll a refcounted atomic. `CurrentExprServices()` returns a `shared_ptr`: the registered one if present, otherwise a function-local static `DefaultExprServices` made with `make_shared`.

Every caller that bound `ExprServices &` now has to hold the `shared_ptr` for as long as it uses it; I still need to check each of them. The test fake moves from `ScopedExprServices` to `Service<model::ExprServices>::Lend(*this)` held in a `ServiceRegistration`. Tests should pin down two things. With nothing registered, the defaults answer: no data file, no buffer, local time. A lent fake is used while its registration lives and stops being used after.